The main Listora window shows the generic default icon in its title bar and taskbar, and the About box has no program picture. Both should show Listora's own icon, the dark-blue design from data/listora.svg, so the program is recognisable at a glance.

The CMainFrame constructor registers the frame with TheApp(), sets a minimum size and builds the menus, but it never sets any icons. The window therefore falls back to whatever the toolkit supplies. Calling SetIcon with one bitmap would give a single size that the system scales, so it is better to hand the frame a wxIconBundle. That way the window manager can choose 16 px for the title bar and 32 px or larger for the taskbar. I plan to put the bundle behind a helper, ProgramIcons(), in ui/app/program_icon.h, so the About dialog's picture comes from the same source. I will call SetIcons early in the constructor, straight after the frame registers itself.

The test should get the main frame's bundle and check three things. The bundle is not empty. Its 32 px icon has the title-bar blue (about 0x2e5c8a) at pixel (16,5), within a small tolerance. A 16 px icon is valid. The test should also check that the About dialog has exactly one wxStaticBitmap and that it shows that same icon.